The table that says which source pixel each turn or flip takes is written out twice: once in the geometry tests and again, with different variable names, in the in-place rows test. Two copies can drift apart unnoticed. The tests should share one table that both check against.

Right now the geometry test file defines a free function, sourcePixel, mapping a result pixel (c, r) for a source of w by h to the source column and row, one case per RotateFlip value. The rows-in-place test repeats the same switch inline, using x for the column and sc/sr for the outputs. The formulas agree today, but if someone fixes or extends one copy, the other stays wrong and the two tests check different things.

I'll move the table into the shared test fixture header as a static member, so every fixture deriving from it gets it. That header then needs processing/geometry.h for RotateFlip. Then I delete the free function here and have the rows test call sourcePixel(choice, w, h, x, r, sc, sr). The geometry test should still find the name through its fixture base, which probably derives from the shared fixture; I need to confirm that. No behaviour changes. The existing tests, at both depths and for sizes like 1 by 5, should pass unchanged.